Numbers written into the book files (page indices, link fractions, outline levels, page sizes) go through locale-dependent formatting. Under a locale with a decimal comma, readers of those files can get values they cannot parse. Numbers should always be written with a period, whatever the locale.

Today callers format numbers with `std::to_string` or `log::format("%f", ...)`. The `%f` path follows the C locale's decimal separator, so link fractions can come out as "0,500000". `std::to_string` also routes through printf-style formatting. I want two small helpers next to `intValue` in the text namespace. `decimalText` takes an `int64_t`, and `fixedText` takes a double plus a digit count. Both are built on `std::to_chars`, which ignores the locale entirely. This is better than patching the locale globally or post-processing commas, because it cannot be undone by some other code changing the locale.

For doubles I use fixed format. The buffer is sized for at most 309 integer digits, a sign, a point and the fraction, and the digit count is clamped to 0–60 so the buffer always fits. NaN and infinity get explicit text, and any `to_chars` error falls back to "0". The annotation, outline, book output and page-command code then switch their number formatting to these helpers.

Tests should pin down:
- a period under a comma locale
- clamping of negative and huge digit counts
- `DBL_MAX` fitting the buffer
- nan/inf text
- `INT64_MIN`